A run in which some rows fail ends in two different ways depending on the window. The CD ripper keeps its own tally and ends with "N of M tracks failed; see the log." in the status, the balloon and the log, with the bars not shown full. The converter and the other row-loop tools end with a generic failure count that never reaches the log. Every tool should end a partly failed run the same way, each in its own words, and the end-of-task actions should still run.

Today `RowRunner::DoneEnding` already notices `m_lRowsFailed > 0` and swaps "Done." for `BatchTool::FailedRunText`, but it then continues down the normal "Done." path. That path probably does not write the text to the log and probably shows the bars full. The CD ripper avoids this by overriding `RunComplete`. It counts `m_endedRows` and `m_failedRows` itself in `cAudioCDRipper1_Done` and `cAudioCDRipper1_Error`, guarded by `IsRunning()`, resets them in `StartTask`, and calls `FailuresEnding` with its own sentence. So two parallel counts exist, and the richer ending belongs to one window only.

I'll make `DoneEnding` hand over to `FailuresEnding` whenever rows failed. The only thing a window should own is the wording, so the host gets a virtual `FailedRunText(failed, total)` that defaults to the batch text. The ripper then overrides only that and drops its counters and its `RunComplete` override. The runner's counts replace the ripper's, and its `m_lRowsStarted` should match the old ended-row count for a run that completes, though I want to confirm that rows which never start are not counted. The ripper's sentence moves into `RipperRules` so that `DuplicationTask` uses the identical text rather than its own copy.

`FailuresEnding` currently sets the caption unconditionally, while `DoneEnding` respects `captionFollowsStatus`. Once every tool goes through it, it must respect that option too. The converter test should pin down that a run with one failed row out of three ends with "1 of 3 failed. The log has the reasons." as the last log line and as the status. The ripper's tests should still see its tracks-failed wording.